The X report can be saved to a file, but it cannot yet be opened on screen. The "X Raporu Ac" action should show the report's text in the report output window, titled "X RAPORU", with the same lines that go into the saved file. Also, the time-window dialog should stop leaving bad input undefined. A start edit that is empty or not a valid time should mean 00:00, and an end edit in that state should mean 23:59. Both points should be covered by tests.

XReport already builds its lines. SaveFile writes them to a .ZRP file joined with CRLF, and the existing test filedUnderZrap checks that file and the "Rapor Kaydedildi : " message. Nothing hands those lines to a window. I am adding a const ShowInWindow that takes an OutputRouter and calls showWindow with the title "X RAPORU" and m_lines. Having the report push its own lines through the router keeps the window text and the file text the same. It also keeps XReport free of any UI code, since the router is passed in, not owned. The header only needs a forward declaration of OutputRouter.

On the dialog side, readTime parses "HH:MM" or "HH:MM:SS" and returns an invalid QTime otherwise. The callers still need a fallback, and I want it in one tested place rather than repeated at each edit. So I am adding windowStart and windowEnd. They return the parsed time when it is valid, and otherwise 00:00 or 23:59. The end default is 23:59 with no seconds, so I keep exactly that. The code that calls these from the dialog is probably elsewhere and still needs a look.

The tests should pin down several cases. "08:30" and "23:59:30" parse as given, and so does a one-digit hour like "8:05". An empty string, "25:00" and "8:" all give 00:00 for the start and 23:59 for the end. I am renaming filedUnderZrap to filedAndShown. For each department case, it builds a router from day.system.sys(), shows the report, and checks that router.lastWindowLines() equals r.lines(). The existing check that the last shown text is the saved message stays as it is, so showing the window must not post a text of its own.